Date parsing and formatting (YYYY-MM-DD) currently live with the command-line parser, so code that reads a day's date from the data, such as the measurement helpers and the export code, has to reach into command-line declarations. The date text routines should sit with the clock, where date handling belongs, and behave exactly as they do today.

Right now `parse_date` and `format_date` are declared beside `parse_command_line` and defined in its source file, along with a small `digits_at` helper. `parse_date` accepts exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It rejects dates that are not `ok()` and years before 1900. The measurement code needs `parse_date` to turn a day's `data_iso` plus its newest measurement into a `sys_seconds`, and it should not depend on the command-line header for that. The clock header already deals in `year_month_day`, so I am moving both declarations there, with their comments unchanged.

The definitions probably move into the clock's source file with `digits_at` as a private helper. That file will then need `zero_padded` from text_ops and `<optional>` and `<string>`. Callers switch their include to `platform/clock.h`; the command-line source still uses `parse_date` for the fixed date and now includes it too. Existing tests should keep pinning down the boundaries: 1900-01-01 is accepted, 1899-12-31 is rejected, 2023-02-29 is rejected, and text with a wrong length or a non-digit is rejected. Formatting should round-trip with parsing.